Message-box styles are spread around the code as bare numbers, such as 48 for the drop warning and 0x10 for the runtime error box. The program has no shared names for these styles. Nothing checks that the values the program passes mean the same to the platform's message box. A drift between the two would go unnoticed until a dialog looked wrong.

Today the edit box's fileDropped passes 48 straight to platform::ShowMessageBox. The runtime error path keeps a private kErrorBoxStyle of 0x10 with a comment saying what it is. The dialog commands hand the program's flags on to the platform box as well. I want one abi header of program-facing style names in a namespace, mt::box. The program's helper declarations will alias it as app::box, so ShowMessage callers write box:: flags. The two call sites will use box::kWarning and box::kError.

The platform keeps its own kMb constants and masks, and I keep them separate rather than merging them. In the dialog command file I add static_asserts. The modal bits must equal kMbSystemModal and kMbTaskModal. Representative values (kRetryCancel, the information and stop icons, kDefaultThird) must fall inside kMbButtonMask, kMbIconMask and kMbDefaultMask. A mismatch in the modal bits, or one of these values falling outside its mask, then fails the build. A test should still check that the warning and error dialogs keep their icon and button look.